The command-line front end only works on Linux. "sync" stops by waiting for signals with POSIX signal calls, "log" runs an external `tail -f`, and the name for a moved-aside unreadable file is built with `localtime_r`. The tool now needs to build and run on Windows as well. There, "sync" should stop cleanly on "zendrycli stop", Ctrl-C or the console closing. "log" should show the log and follow it without depending on an outside program. Linux behaviour must stay the same: SIGTERM and SIGINT stop the service, each task finishes its current run, and a second request ends the process at once.

Today CmdSync ignores SIGPIPE and builds a set of SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any service thread starts, and then sits in sigwait on the main thread. On an open failure it has to remember to unblock the set before returning, and after the first signal it unblocks again so that a second one kills the process. CmdLog runs `tail -f` through the exec helper. MoveAside formats its timestamp with localtime_r and strftime. None of this exists on Windows, so this file is where the port stalls.

Sprinkling preprocessor branches through CmdSync would leave the control flow hard to read. I would rather CmdSync see one abstraction: something that starts listening for a stop before any thread exists, hands back a description of what arrived, and is told when shutdown has finished. The stop module already owns StopSync, which takes the lock path, so the listener belongs there too. It takes the lock path so that a Windows version can probably use it to receive "zendrycli stop". On Linux it keeps the same signal mask and sigwait. It unblocks inside Wait, or in its destructor when Wait never ran, and that destructor also covers the early return when OpenEx fails, so the manual unblock goes away. Ignoring SIGPIPE moves into the listener as well, since it is Linux-only. The comment in CmdSync has to say "on Linux" about inherited masks, and the header docs must describe requests instead of signals. The log line becomes "stopping on" plus whatever Wait returns, which on Linux reads like "signal 15".

After the log says "stopped", I call Stopped() on the listener. On Linux this does nothing. On Windows it is probably how the process asking for the stop learns that shutdown is done. I also pull the lock path into a small helper so that CmdSync and CmdStop agree on it.

In CmdStop, the StopSync out-parameter may stay 0 when the stopper cannot learn the holder's process id, plausibly on Windows. Warning that "the running sync was process 0" would be noise, so the mismatch warning fires only when the value is nonzero and differs from the pid file's number.

For CmdLog I replace `tail -f` with an in-process follower that writes to an FdWriter on descriptor 1. It gets a sleep callback that sleeps for the given interval and returns false, which probably means "not told to stop". The loop then ends only with the process or with an output error, matching the header's "until Ctrl-C". MoveAside switches to fmt::localtime with the same "%Y%m%d-%H%M%S" pattern, so names stay identical, and the retry with "-1" and up is untouched. STDERR_FILENO becomes a plain 2 in the journal tee. I drop the fcntl, pthread, signal and exec includes and add thread and fmt/chrono.

Tests should pin the following. The moved-aside name keeps its exact format with a fixed clock. CmdStop removes the pid file and does not warn when the stopped pid comes back as 0. It still warns on a real mismatch, and the stale-file path is unchanged. For sync on Linux, a SIGTERM leads to a clean shutdown with the pid file removed, and a failing open leaves the signals unblocked. The follower needs its own tests for existing content, appended lines and a missing file. That missing-file case is the error CmdLog is documented to return.